Typed rupiah amounts and shown dates are read wrongly. An amount like "10,5" is refused even though Indonesian users type commas and dots alike as thousand marks. Yet "25 000", with a blank inside the number, is accepted as 25000. Negative amounts are not covered at all. Dates stored with an offset slide to another day: "2025-03-01T03:00:00+07:00" shows as 2025-02-28. Amounts should be read as whole rupiah, with "." or "," as grouping, an optional "Rp" or "rp" prefix, and an optional minus. Blanks inside the number, letters, a bare prefix or a leading separator should be refused. Each stamp should show the calendar date it was written with.

Today the test for `commercial::rupiahInput` holds behaviour I no longer want. It accepts "25 000" as 25000. It refuses "10,5" and "12,50", so a comma is treated as a decimal mark that whole rupiah cannot carry. For cashiers here, "." and "," both mean thousands, and "Rp 70,000" is already typed into the payment dialog's cash field. So I want the reader to drop either separator and read "10,5" as 105. It should refuse a blank between digits, because "7 500" is more likely two amounts or a typo than one number. It should still allow a blank after the prefix and around the whole text, as in "Rp 25.000" and " rp10000 ". The prefix should match regardless of case, and a leading minus should give a negative value, so "-1.500" is -1500.

I am turning the single test into a data-driven one with `_data` rows. That way each rule gets a named row that reports on its own failure. The expected column is `std::optional<qint64>`, so that type needs its own `Q_DECLARE_METATYPE` beside the existing `std::optional<double>` one. The refused rows are there to pin down the edges: an empty string, "Rp" with no digits, ".500" with a separator before any digit, and "5o.ooo" with letters that look like zeros. The last case matters because the payment dialog's discount field is expected to flag "1.5oo". That same field should show "-Rp1.500" after "1.500" is typed, so the dialog and this reader must agree.

For dates, `commercial::date` currently turns the "+07:00" stamp into 2025-02-28. That is the UTC day, not the day the stamp was written in. I want it to show the written calendar date. A stamp with "-05:00" late in the evening should stay on 2025-03-01, and so should a bare date with an offset such as "2025-03-01+07:00". The existing rows should keep their results: zoneless stamps, "Z" stamps, "besok pagi" giving "besok", and the out-of-range "2025-13-45T00:00" giving "2025-13-45". I am deliberately not converting to the local zone here. Showing local clock times is a separate job with its own helper and tests. A bare calendar date should not move between days depending on the machine's zone.

The implementation probably needs to change in two ways. The reader should split on the prefix and sign, then check digits and separators itself. The date function should take the date text before any time or offset rather than parsing through a zone conversion. I still need to look at which other callers rely on the old comma refusal or the old UTC day, such as reports or list views.